The strict number reading for parameter boxes and the mapping from the `--step` names (daily, weekly, monthly) to an index are written out twice, once in each of two command files. The two copies carry different names and can drift apart. There should be a single shared definition, so that `--step` and strict box parsing behave the same in every command.

In this file, an anonymous namespace holds `StrictSingle` and `StepIndexFromName`. `StrictSingle` throws `RuntimeError::TypeMismatch` when the text is not numeric and otherwise returns `SafeSingle`. `StepIndexFromName` maps "daily", "weekly" and "monthly" to 0, 1 and 2, and throws a `UsageError` for any other name. The plot command file has the same two functions, except that the step mapper there is called `StepIndex`. I plan to move one copy into a shared header and source, probably next to the other CLI helpers. I will keep the name `StepIndexFromName` because it reads better, and drop both local copies. This is the same cleanup as replacing the history reader's private `Split` with the shared `SplitText`.

Other work follows from that. This file and the plot file must include the new header. `CmdPlot` has to call `StepIndexFromName`. Because the helpers leave the anonymous namespace, I need to confirm no other translation unit already defines these names, otherwise the link breaks. A test should pin down the three valid names, the exact `UsageError` message for an unknown name, and the `TypeMismatch` thrown on non-numeric box text.